Dynamic text fields that name a variable in their DefineEditText record ignore it. They keep showing their initial text while the script changes the variable, and a variable that was never set does not get the field's text. Many movies show scores, counters and labels this way, so these come out frozen or wrong. A bound field should show the variable's current value after each tick, including changes to a new value. An unset variable should start out as the field's text.

Right now a placed edit-text instance gets a TextFieldState whose text is whatever the character carried. Nothing ever reads field.variable. instancePlaced only queues construct and load events for registered classes and clip actions. So a field bound to "score" keeps showing "0" whatever the script assigns, and trace(tf.text) gives the stale text.

My plan is to remember each placed edit-text instance whose character has a non-empty variable name in a list kept by the Avm1. After runTimers in runQueue, I walk that list. For each field I resolve the variable the way a script in its parent clip would. That means an Activation whose target, home and self are the parent's object, or root() if there is no parent. Paths like "_root.greeting" then go through getVariable and setVariable as they already do.

If the value is undefined, I write the field's text into the variable. Otherwise I convert the value with toString, and if it differs from field.text I store it and bump layoutVersion so the field lays out again. Polling once per tick is simpler than hooking every variable write, and it matches showing the value after each frame. Fields whose object no longer has an instance have been removed, so I compact them out of the list in the same pass. The garbage collector must also reach the listed objects, or they could be collected while still bound.

The test builds fontless DefineEditText fields. One is bound to "score" with text "0", and another to "_root.greeting" with text "hello". It then checks three things: tf.text reads "5" after score = 5, greeting takes "hello", and reassigning score to "ten" shows up on the next frame.